The early-exit test relies only on timing luck: forty runs ended in their first milliseconds may or may not reach the moment when the process is ending and statics destroyed at exit are already gone. A deterministic check is wanted, showing that each static the registry thread uses still holds its value at that point and no freed memory is read.

Today EndedAtOnceItReadsNoFreedMemory launches the app forty times, a few at a time, ends each at once and checks the logs. That catches a teardown-order bug only when a run happens to land in the narrow window after exit-time destructors have run while the registry's thread is still working. I want a check that does not depend on timing. Inside the same test, before the timed runs, I launch a dedicated program, EXIT_ORDER_PROGRAM, through launchApp with its output going to a "statics" file in the scratch folder. That program uses each of those statics (the helper's path, the test loads' environment, the registry, the bundle) after the exit destructors are done. I then expect a normal exit with status 0 and no "AddressSanitizer" text in that file.

I keep this in the same test so the timed runs still cover real startup races. Other pieces have to exist alongside: the program itself and the build wiring that defines EXIT_ORDER_PROGRAM probably need to be added. I also extend the comment above the test to describe this guarantee.